NVMe page recording saves the error log but never the Device Self-test log. Self-tests are becoming available for NVMe drives, so a recording should also keep each drive's self-test history. It should only be requested from controllers that support the Device Self-test command.

Today recordNvmePages keeps the error log page, sizing its buffer from the entry count, and returns without fetching anything else. The self-test work elsewhere reads log page 6 when the controller offers Device Self-test. A recording that leaves that page out cannot show what the test history looked like, so I want recordings to keep it too. Controllers without the command have no such log, and asking them for it would probably fail or return junk. So I gate the request on OACS bit 4, which is bit 0x10 of byte 256 in the Identify Controller data. I check the bit directly on identify rather than going through a helper, because this function already works on the raw identify bytes.

I size the buffer to kNvmeSelfTestLogSize and pass the length in dwords, the same way the error log does. The page number comes from nvme::kLogSelfTest. That is the page and size the request validator now allows, so the two stay in step. I save the result through keep under a file name that follows the existing nvme-logNN pattern, which lets a failed read be handled the same way as the other pages. A test should cover both cases. When OACS bit 4 is set, the self-test page should be requested at full size and written out. When the bit is clear, no request for page 6 should go to the device at all.